In EncoderState, the quick parse's carried miss count is declared among the parse member functions, after the block set apart for one entry's output. It should sit with the other per-entry parse state, so the layout reads clearly. Encoder output must not change.

Today carried_misses is a data member tucked between the declarations of parse_lz and parse_optimal. It holds the quick parse's run of misses where it last stopped. That puts it after the entry's output fields. The comment says those fields are kept on cache lines apart from what the parse reads, because the quick levels may write them from another thread while the parse goes on. A field the parse reads and writes probably belongs before that block, next to entry_end, which is the other piece of per-entry parse bookkeeping. I am moving it there and aligning its comment with entry_end's.

I am not splitting the parse state into a separate struct. That would mean touching every use for what is only a placement question. The initializer stays at zero and the name is unchanged, so its uses should need no edits, though a quick search is still worth doing. This is a pure layout move, so existing round-trip and byte-identical output tests should pass unchanged. Nothing new needs pinning beyond that.